Reading captures from Python works differently in each caller. The packet functions, the feature functions and the top-level streams each open and walk their inputs in their own way, and they pass message texts around by hand. The multi-file and descriptor handling lives only in the stream code. What is wanted is one reader that every API shares. It should take a whole list of inputs and keep counting across them. Every wait should happen with the interpreter lock released, followed by a signal check. Each failure or damage report should become the warning or exception that API already raises, in its usual words.

Right now `FrameReader` wraps a `FrameLoop` and a `ReaderMessages` struct of raw prefix texts plus an optional subject. It opens exactly one capture at a time through `open_file`, `open_descriptor` or `open_live`, each taking `StreamSettings`. It also tracks its own fork generation through a `pthread_atfork` counter, and it publishes `CaptureStats` under a mutex so another thread can read them. Several inputs are a caller's job. The stream module, for example, builds `CapturePlan` and `CaptureStream`, calls `set_messages` before every input, and copies descriptors with `F_DUPFD_CLOEXEC`. Each caller reinvents that loop, and `next()` has no way to say that one input ended while more follow.

I want the interpreter-free part to live in a core, `CaptureReader`. It holds the inputs, settings, counters and stats, and reports trouble as a `CaptureError` with a kind, an errno, a subject and text. That core can then be read on plain threads, which the column source needs when `jobs` is above 1. This header becomes only the layer for a caller holding the lock. Extending `ReaderMessages` with more prefix fields is the other option, but it keeps string plumbing in every caller. Since the core now classifies errors, a choice of wording is enough: English, Vietnamese, or Named. Named puts the file or device first, and `raise_capture_error` turns that into FileNotFoundError or PermissionError (errno, reason, filename) and ValueError for an unfit filter. The `live` flag keeps the old rule that a failed read warns for a file and raises for a device.

The reader is now built from a vector of `CaptureInput`, a `ReaderSettings` and a wording. `Step` gains `InputEnd` so that per-input sinks still see each boundary. `open_first` covers process_pcap, which opens at the call. `opened_any` lets a run that never opened leave its state alone. `stats` returns the dict directly through `capture_stats_dict` over `ReaderStats`. For descriptor inputs the caller passes the Python objects, and the copy is taken only when that input opens. Because the reader holds those objects, it needs `traverse` for the garbage collector.

The waits are a FIFO without a writer, an idle device, a pipe's writer, an open, and now a long run of frames that give no item. Each goes through helpers that drop the lock and then check signals. The skip run is released in bounded slices (`kSkipSlices` checkpoints at a time), so a filtered-out stretch neither starves other threads nor ignores Ctrl-C. Live waits keep the `kWaitSliceMs` slices. A warning turned into an error must come back as false with the exception set. The fork and EINTR handling that sat here probably moves into the core, which still needs a look.

The implementation file is rewritten around the lock-release helper. The stream module drops its own plan and stream classes for a shared stream. The column source switches to `CaptureInput` and `ReaderSettings` with per-input reports. The packet and feature functions must pass their wording instead of prefix texts.

Tests should pin the exact prefixes of each wording, and FileNotFoundError and PermissionError carrying errno and filename for Named. They should check that counts accumulate across several files, with `InputEnd` at each boundary, and that a caller's own descriptor stays open after reading. They should show that a signal interrupts a FIFO without a writer and a long skipped run, and that warnings promoted to errors propagate.